The macro recording messages about keyboard and mouse capture are always in English, whatever interface language the user has chosen. One message says input cannot be recorded here. The other is a hint that recording only sees keys pressed in this window. Both should appear in the selected language: Simplified Chinese, Traditional Chinese or English. When the user switches language while a limited recording runs, the hint should follow. If the capture reports its own technical reason, that reason should still be visible, but as an addition to the translated message.

Today startCapture() calls input_->start(). On failure it shows either input_->errorText() or a hard-coded English sentence in a PlainBox message. On success it checks input_->isLimited() and writes another hard-coded English sentence into the stack's hint line. Nothing here consults skin().languageIndex(), and MacroPage::Retranslate() never reaches the recording object. A language switch during a recording therefore leaves the English hint in place.

I'll keep a small table of the two texts in the three languages, indexed by skin().languageIndex(). I'll clamp the index to 1..3 before subtracting one, so an unexpected value falls back to a valid row rather than reading out of bounds. The capture's errorText() is a technical detail, probably not translated, so I no longer show it on its own. The translated sentence always leads, with the reason appended in parentheses when it is non-empty. The hint logic moves into one helper that startCapture() calls after a successful start, and a new public Retranslate() calls the same helper. The helper checks input_->isRunning() as well as isLimited(). Without that, a language change after the recording stops would bring back a stale hint. I need to declare both in the header and call recording_->Retranslate() from MacroPage::Retranslate(). I should check that recording_ always exists by then.

Tests should pin three things. A failed start with an empty errorText shows exactly the localized sentence. A non-empty reason is appended in parentheses. A limited, running capture shows the hint in the active language and updates on Retranslate(), while a stopped capture leaves the hint line untouched. Out-of-range language indexes should land on the first or last row.